The three list views in the main window use far too much memory once a scan or plan gets large. A list of around 100,000 files keeps a full row object for every entry, with a separate string for every cell. The plan list makes this worse: it stores its own copies of file and folder paths that the other two lists already hold, plus a formatted score text per row. While a list is growing it can also briefly hold two copies of itself. Large plans should fit comfortably in memory, and the views should look and behave exactly as they do now.

Today the model keeps a single vector, m_rows, of TListRow. Each row owns a caption, a QStringList of sub-item texts, an image index, a kind and a score. Nothing is shared between rows. For a plan row the caption is the source file path, the second column is the score already formatted as text, and the third is the destination folder. Those paths already live in the source and folder lists, so the plan pays for them a second time. A QStringList per row also means a separate heap allocation per row. When the vector grows past its capacity, it moves all its rows into a bigger buffer, so for a moment both copies exist.

I want the model to store data by column instead of by row. Captions go into one QStringList and the remaining cell texts into one flat vector, indexed as row times stride() plus column minus one. Image indexes are stored as qint16, and kinds get their own vector. Plan rows I want to keep as numbers only: an index into a file list, an index into a folder list, and the score. The texts are built in text() when a view asks for them, with FormatScore and a locale captured when the plan is set. Those entries live in a block container, with 4096 entries per heap block, so growing it only adds a new block and never relocates existing data. I considered reserving the row vector up front, but the final size of a plan or scan is rarely known in advance, and reserving would still leave the duplicated strings in place.

The model now holds two regions. Plan rows come first, then the ordinary rows. That order matters, because after a plan is shown the placeholder or message rows are appended behind it. Every accessor therefore has to split the index at m_plan.size(). That covers text, imageOf, row and remove. text() should return an empty string for an index or column out of range, as the old sub-item lookup did for a column. row() can no longer return a reference, so it builds a TListRow by value. Any caller that keeps a reference to a row, or expects a plan row's sub-items to sit at their old positions, still needs a look. For an ordinary row, remove drops the caption, that row's block of stride() cells, its image index and its kind. For a plan row it erases the entry and shifts the later entries down. clear() has to release every column, including the plan's path lists.

Capacity still matters once a long update finishes. endUpdate therefore squeezes the captions and shrinks the other vectors to fit before it flushes. append now just goes through add inside a beginUpdate/endUpdate pair, so it shares that single path. The header renames the column captions to m_columnCaptions, because m_captions now holds the row captions.

Other places must change with the model. The main window built its plan rows as TListRow objects and read them back with row(i).caption and subItems. It should instead hand the model the path lists and the entries directly. It should also read the plan back lazily from those stored numbers, so that an edit made in the view while a move runs does not disturb the move. Laying out new rows is expensive for the views, so the row batch should announce the first screenful right away and leave the rest to the window's periodic pump.

A test should set a small plan whose file and folder indexes are out of order. It should then check text() for the caption, the formatted score and the folder, and check row() for the score and the image. After removing a middle row, it should confirm that the following row moves up with the right score. Finally it should add a message row behind the plan and confirm that its kind stays Item even though its caption is the placeholder text.